Figure poses have no way to show a weapon swinging toward the viewer. The weapon always draws at full length, and hair and cape can only hang or stream backward. Poses need a foreshortened weapon and hair and cape that blow forward when she slides backward, so the attack and recoil frames read correctly.

Today Pose carries a weapon direction and a flow value clamped between 0 (hanging) and 1 (streaming back). Joints copies flow through but knows nothing about how long the weapon should look, so any swing that points at the camera draws as a full-length blade pointing sideways. I am adding a reach field to Pose and defaulting it to 1.0 in the struct. Existing aggregate-initialised poses that stop at air keep full length without my touching every table. Joints gets a matching reach so PoseJoints can pass it on and the painter can scale the weapon by it.

I am extending the meaning of flow down to -1 for forward streaming instead of adding a second direction field, because the painter can take its sign for direction and its magnitude for amount. Blend has to include reach, placed after air to match the field order. A test should check that a default pose draws the weapon at full length, that blending interpolates reach, and that negative flow moves the cape and hair tips forward.